Quarvel has no way to report its version from the command line. Running it always starts a GUI instance and sits in the tray. Users and scripts should be able to run "--version" and get the product name and version printed, then exit, even with no display available.

Today main builds a QApplication straight away, sets the application name from platform::kProductName, and goes on to the single-instance check and the tray-resident main window. Any argument is simply passed to Qt. So asking for the version means launching the whole program, and on a console or headless machine it may fail before it can print anything. Constructing QApplication is the step that needs a window system, so the version check has to come before it.

I could use QCommandLineParser's addVersionOption, but that runs after the application object exists, and the point is to avoid needing a display at all. A plain scan of argv with strcmp for "--version", then printf of kProductName and kProgramVersion (converted through toUtf8) and returning 0, is enough and needs no QApplication at that stage. The match is exact, so "--version=x" or "-v" won't trigger it. The flag can sit anywhere in argv. The header comment should note that this is the only argument the program handles itself. A test should run the binary with --version and no display, expect exit code 0 and one line with name and version, and confirm that no second instance or tray icon appears.